Opening an archive read-only while another process is writing it fails at random. The existence check reports it cannot read the file as soon as the writer holds a lock, instead of waiting. A reader should wait up to the configured busy timeout, like every other connection of the archive, and report an error only when that time runs out.

In `CheckExisting`, the probe connection opens the file and runs `PRAGMA application_id` with no busy timeout set. If a writer holds a lock at that moment, the prepare or step fails at once and the caller gets an error. Read-only `Open` then has its own workaround. It reads `PRAGMA user_version`, and while the error code is `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 5 ms and tries again, up to `options.busy_timeout_ms`. So one path waits by hand and the other does not wait at all. The fix is to give the probe the same limit through `sqlite3_busy_timeout(probe.get(), busy_timeout_ms_)`, so it waits for the writer's lock through SQLite's busy handler.

Once the probe has waited, the writer has probably finished switching a new file to write-ahead logging before the main connection reads the header. That would make the polling loop redundant, and I can drop it and the comment that explains it. I still need to check that `busy_timeout_ms_` is set before `CheckExisting` runs, and not left at a default. If it is not, the probe would still give up at once. Without the loop, `<thread>` and `<chrono>` may no longer be needed here.

A test should hold a write lock from a second connection while the read-only open runs. It should check that the open succeeds when the lock is released within the timeout, and fails with `kCannotRead` when the lock is held past it. A timeout of zero should still fail at once.